The RunMode enum's trailing comments don't line up. The first four entries put their comment one column left of the longer ExportSpice, ExportCsv and PrintPdf entries. Nearby files also have hand-wrapped calls that don't match the project's formatter. The code should read consistently and format cleanly, with no change in behaviour.

In RunMode, the comments after Window, Export, Readout and WindowShot sit one column left of those after ExportSpice, ExportCsv and PrintPdf. The padding was probably set before the longer names existed and never widened. I'll add one space to the four short entries so every comment lines up. The enumerators, their order and the comment text stay the same, so nothing that switches on RunMode or maps option names to it is affected.

Other files show the same formatter drift, so I'm reflowing them in the same pass. That covers the option-to-mode table in ChosenMode, a wrapped RunProgram call in the export test, and the ExportCurveCsv, getSaveFileName and status-bar arg calls in TSchematicForm. All of it is whitespace and line breaks. No new test is needed. The existing command-line tests should still pass unchanged, and running the formatter again over these files should leave them as they are.